When a saved basket is reopened, the program reports entries whose catalog values changed and a crate type it no longer knows. It does not report when the ticked crate type's own limits differ from the ones the file recorded. Also, a planned command-line check of basket files, which runs without a window, has to describe the changes in exactly the words the window uses. Wanted: reopening reports changed crate limits as old → new values, and one shared wording of all changes serves both the window and the check.

Today ReconcileBasket takes the file, the catalog lookup and the screen separator. It finds the crate type row by name in the built-in CrateTypes() table, and it reports only which entries changed and whether the crate type is known. Files now record the ticked crate type's limits as five texts. Nothing compares those texts with the current type's limits, so a budget that silently moved goes unmentioned. The crate type's name is also never kept, so a message about an unknown type cannot say which type was ticked instead.

I will add an overload that takes the crate types as a list of names and limit texts, with the built-in types as the default. Then the check, and tests, can supply their own types. The types are still found by name. The comparison reuses the per-field one the entries already use, since the field table and the limits share an order. ReopenedBasket gains the ticked type's name and a crateLimitChange string. Three cases leave that string empty: the limits agree, the file recorded no limits, or the type is unknown. An unknown type is already reported on its own, so a limit comparison there would only repeat it. The change lines are built once, by BasketChangeLines, and returned whole. A caller with little room cuts them instead of formatting its own version. That keeps the check and the window from drifting apart.

Tests should pin a limit change reported in the file's separator against the screen's, no report when the file has no limits, the unknown-type line naming both types, and the same lines from the window and from the check for one file.